The platform layer has three separate owning file-descriptor wrappers: a private one inside the hidraw watcher, another in the hidraw device code, and the one in the file I/O header. Each has slightly different names and capabilities. We want one shared owning type used everywhere, so closing and moving descriptors behaves the same in all places.

The watcher header declares a private nested Fd class with a destructor, move operations, Get and Valid. Its out-of-line definitions live in the source file. The hidraw device code carries its own UniqueFd, which has an explicit bool conversion. The shared file I/O header already has a UniqueFd with Close, but it lacks move support and spells its accessor as lowercase get. Three copies is the problem. Picking the file I/O type as the single one, rather than promoting the watcher's Fd, keeps Close and avoids adding a new name.

For that, the shared UniqueFd gains a move constructor, a move assignment that guards self-assignment and closes the old descriptor, Get, and an explicit operator bool. Every caller of get switches to Get, probably beyond the JSON store and the atomic writer as well, so the rest of the project still needs a look. The watcher then includes the header, stores UniqueFd members, and tests validity with the bool conversion instead of Valid. Stop resets the members by assigning default-constructed values. Tests should pin down that moving leaves the source at -1, that move-assigning closes the previous descriptor, and that self-move does not close anything.